Today `tunevale -s` (the stop switch) sends the running instance a request to close and then exits at once with code 0. It does this whether or not Tunevale actually ends. If the window asks the user a question before exiting, and nobody answers it or the answer is no, the stop still reports success while Tunevale keeps running. Scripts cannot tell the two apart. The stop should wait until the instance is really gone, with a bounded wait. It should say on standard error that it is waiting, and exit with 1 and a clear reason when Tunevale keeps running.

For `switches.stop`, RunProgramEntry currently calls CloseRunningInstance(channel, appId) and returns 0. That is fire-and-forget: the exit message goes out and nothing observes whether the instance actually ends. The instance's exit handler can block on a question to the user, so the real result may be "ended", "still waiting" or "declined", and the caller never learns which. The restart path uses the same close call and then sleeps for `restartPause`. I leave restart alone and change only the stop path.

I want a stop that waits for the outcome. StopRunningInstance takes the channel, the app id, a time limit and a callback that fires when it starts waiting. It returns a StopOutcome of kEnded, kGaveUp or kGoesOn. A small StopInstance helper in an anonymous namespace maps these to exit codes. kEnded returns 0. kGaveUp prints that we gave up after N seconds because the question went unanswered, and returns 1. kGoesOn says the window answered no, and returns 1. The waiting callback tells the user about the question and the limit in seconds. A fallthrough return of 1 covers any unexpected enum value. The limit becomes a new trailing `stopLimit` parameter with a header default, so existing callers keep compiling. The header comment on exit codes also needs updating.

Tests should pin down several things. The entry-level stop must not complete while the first instance is still inside its exit handler. It must return 0 once that instance ends. With a window whose exit waits on an unanswered question, StopRunningInstance must return kGaveUp after a short limit and call the waiting callback exactly once.